Several test suites each carry their own copies of the same small geometry builders: a rectangle entity from corner coordinates, a polyline from a point list, a generic polygon, a square, and a protocol-message catcher. These copies drift apart and make every new test re-invent them. They should come from one shared place.

The quadtree's element queries also lack a test that pins down their actual contract. Today nothing fixes whether the walker and `HasElementOverRectangle` match on true geometry or on bounding boxes. Nothing fixes how touching windows and tolerances behave, or whether a walk started at a subtree stays inside it. Callers depend on these rules, so a test should state them.

This quadtree test file defines its own `box`, which makes a `TRectEntity` via `SetByDoubleRect`, and its own `line`, which builds a `TPolyLineElement` from an initializer list and then calls `RecalculateRect`. Other suites repeat the same pattern. The topology helper header has `makeLine` and its own `Points` alias. The registers test has `line` and a hand-rolled `square`. The geometry test has `poly<T>`, `square` and a four-coordinate `line`. I am moving all of these into one shared testing header in the `zelto::testing` namespace and pulling them in with using-declarations, so the call sites here stay unchanged.

The shared `line` has to accept both brace lists and a `Points` vector. `makeLine` forwards a vector to it, and this file calls `line({{1, 1}, {7, 7}})`. The geometry suite's two-point form probably needs its own overload, and I should check that the overloads don't make brace calls ambiguous. Each of the other files needs its includes and its using-lines changed. The protocol catcher moves out to its own header the same way.

With the helpers shared, I want to add the test this file was missing. The walker and `HasElementOverRectangle` act as a coarse first filter, not a geometric test. The tree has `FMaxLeafCount = 1` and a 16-unit square root. A diagonal goes in the lower-left quarter. A bend runs along two edges of the lower-right quarter, and a small box splits that quarter. I assert up front that `Child(1)` is no longer a leaf, so the scenario can't silently degrade if the split rule changes.

The cases separate the two ideas that make up the contract. A window off the diagonal but inside its rectangle still finds it, so matching is by rectangle. A window inside the bend's bounding rectangle returns the bend when it lies in a leaf the segments cross. It returns nothing when it lies in a leaf they miss. So the bend is stored only where its segments pass, and answered only by its box there.

The edge cases I care about are these. A window that only touches the diagonal's corner or the bend's end still counts. A window half a unit off the corner misses with zero tolerance and hits once widened by 0.5. A window outside the root finds nothing. For each case, `HasElementOverRectangle` must agree with whether the expected set is non-empty. Since I'm not assuming it takes a tolerance, I widen its rectangle by hand.

Comparisons go through `std::set`, because a line crossing several leaves may come back more than once. The last checks cover subtree walks. Walking from `Child(0)` over the full square must give exactly the diagonal, once, so I compare the multiset. Walking from `Child(1)` must give the bend and the small box and nothing from the other quarter. Ownership goes to a local `TEntity`, so the elements are freed with it rather than by the tree.